The main window's centre is an empty placeholder, so no maps show. There is no way to see camera marks, to have a viewer pop up at a mark when a DVR raises an event, or to drop a channel from the DVR list onto a map. The Map Manager command does nothing, and the Camera Manager command only re-reads address.ini without opening any dialog. The DVR list's Connect and Disconnect commands are not wired up either: a disconnected DVR is reconnected on the next tick. The e-map workflow should work end to end from the main window.

Right now CMainFrame::Create puts a bare QWidget named "mainView" in the centre. CreateDvrListBar builds the dock, gives its page the frame as host, docks it on the left at a fixed 200 pixels, and returns nothing. OnMapManager is empty. OnCameraManager drops the disabled DVRs and connects the rest, and its comment admits the address manager dialog is still to come. OnDvrEvent only updates the channel image in the tree. ReconnectNextDvr's filter looks only at the ENABLED key in address.ini, so any enabled DVR that is down gets another try when the tick comes round to it.

The map page needs a host, so the frame implements IMapHost and the centre becomes a CMainView built with the frame as that host. I keep m_mainView typed as it is and cast through a MainView() accessor, so the other places that use it stay as they are. Most of the host calls forward to things the frame already does. OpenViewerAtMark maps the page point into view coordinates and calls OpenLiveViewer. CloseViewerOfMark calls CloseLiveViewer, CloseAllViewers calls CloseAllLiveViewers, and KeepMapAspect, PopupOnEvent and DropChannelOnMap pass through to the DVR list page. FindDvrChannel reads the flags and title from the DVR's record, and MoveCameraMark calls the static on CDlgDVRList. The open and close calls check *m_alive, and PopupOnEvent does too, because DVR events can still be served while the frame is being torn down and must not open viewers then.

CreateDvrListBar now calls the bar's own Create, uses its kDefaultWidth in place of the literal 200, and limits it to the left and right areas. It also returns bool so Create can fail cleanly. The View menu's check mark should follow the bar however it gets hidden, so I connect the bar's ShownChanged signal to the action's setChecked rather than setting it only in OnViewDvrList. After the bar exists, Create registers the main view as the page's channel drop target. It also connects KeepMapAspectClicked so the map page repaints when that option flips.

In OnDvrEvent the map marks update before the tree, because a mark change may open or close a viewer. OnMapManager runs CDlgMapManager and then rebuilds the tabs whatever the dialog returned. map.ini may have been edited in the dialog, or by hand in the meantime, and rebuilding every time is simpler than trusting the dialog's result. OnCameraManager runs CDlgAddressManager first and then does the same clean-up as before.

For Connect and Disconnect, a held set (m_heldDvrs) stops the reconnection tick from undoing what the operator asked for. ConnectDvr takes the name out of the set and returns if the DVR is already connected. If the DVR is disabled it tells the operator through the deferred message box; otherwise it makes the record. DisconnectDvr adds the name to the set and loops while a record is found. OnDvrClosed serves UI calls while it waits, and a lost link's teardown may take the record in that time, so I drop and dispose the record only if it is still registered. Then I look the name up again, since another section may share the address. The set is not stored, so a restart reconnects everything that is enabled.

A test should trigger the Map Manager command with one map in map.ini. It adds a second map by hand, closes the dialog through the modal driver, and checks that there are now two tabs and the second one reads "Yard". Connect and Disconnect, the reconnection tick skipping held DVRs, and the View tick following the bar deserve tests as well.